When the desktop cannot open something, the app says nothing. This happens with "Open log folder" on the About screen, with Play video and Show in folder after an export, and with the other open-folder buttons. The user just sees nothing happen. The app should report in a toast what could not be opened, and the UI should not wait on the opener.

Today the About screen's "Open log folder" button calls shellOpen straight from platform/desktop.h. The export result panel, the export settings page and the project card menu do the same with shellOpen and showInFolder. Because these are free functions called from drawing code, no failure has a way back to the user. The fix is to route every such call through AppActions, which the screens already receive, by adding openWithDesktop and showInFolder there. App then forwards them to a DesktopRequests member. That member runs requests without blocking, and App collects its failures once per frame in showDesktopFailures and shows them as toasts. The About screen then no longer needs the desktop.h include.

Each screen could check a return value itself, but then every screen would need its own toast and would block on the call. One place keeps the behaviour consistent. A test should put an xdg-open that exits non-zero first on PATH. It should then check that "Show in folder" and "Play video" each produce their message, "Could not open the folder of …" and "Could not open /…" respectively, and it should restore PATH afterwards.